The printable sheet record sets (task, calendar, customer, product, project, note and comment) each spell out every column's kind and length by hand. The table setup code, the pickers and the database builder also keep their own copies of the same facts. When a column's length or type changes, every copy has to be found and edited, and a missed one quietly disagrees with the real schema. The sheets should take each column's kind and size from the same single description of the tables the rest of the program uses. They should still read the same fields, in the same order the delimited export offers them.

Today each sheet builder passes an initializer list of FieldSpec entries to a local declare() helper. Each entry is a name, a kind letter ('i', 'd' or 't') and a size, and declare() turns it into addInteger, addDate or addText on the record set. The Table-based sheets route this through sheetTable(). The two Query-based ones, calendar and comment, call declare() directly before setting their SQL. The only thing the sheet really cares about is which columns it reads and in what order. The kinds and lengths are copies of the schema. The same copies exist in the task/calendar set-up code, in the picker field lists, and in the database writer's per-table sort-key table.

The other pieces are moving onto a shared catalogue in db/catalog.h. The record-set set-up becomes UseCatalogue on the table, the pickers keep only name lists, and the writer drops its own sortKeyColumns. So the sheets should follow and stop carrying their own type table. I will replace FieldSpec and declare() with zdb::DeclareFields(record set, table, names, zdb::FieldTitles::Names). The table name tells the catalogue where to look up each column. A small fieldList() helper splits a space-separated Latin-1 string into a QStringList, which keeps each sheet's column order on one readable line. The pickers use the same split idiom. sheetTable() then takes a QStringList instead of the initializer list and passes its own table argument through.

I considered keeping the declarations and only asserting they match the catalogue. That still leaves the duplication in place, so it is not worth it. I also considered using the whole catalogue entry the way the set-up code now does. That would change which columns the sheets and the delimited export see, and the export order is meant to follow these lists. So the sheets name their fields explicitly.

I picked FieldTitles::Names because the old sheet declarations gave no titles at all. The set-up code, by contrast, attached Hungarian captions like "dátum". Asking for plain names probably keeps whatever the export writes as headers unchanged, though I should confirm how the export reads titles. The two queries need a table to resolve against even though they run raw SQL. Calendar uses dolog1 and comment uses megjegyzes. That only works if the catalogue entries cover every listed column, including datumstr for dolog1 and azonstr for megjegyzes. I need to check those entries exist. I also need to see what DeclareFields does with an unknown name, because a typo in a space-separated string is easier to miss than in a struct list.

Other details have to carry over. The customer sheet sets a display format on ugyfelkod through fieldDef() after declaration, and that lookup must still find the field. The single-record path (id other than -1) and the filtered/ordered path in sheetTable() are untouched. Only the declaration step changes. Some sizes will now come from the catalogue rather than from these lists, and I should check them against the real schema. For example, the comment sheet used 100 for rovid, while other tables used 50.

A test should build each sheet record set and check three things. The declared field names come out in exactly the listed order. Each field's kind and size equal the catalogue entry for that table. The titles are the bare names. It should also cover the calendar and comment queries specifically, since they resolve against a table while reading through SQL. And it should check that ugyfelkod on the customer sheet keeps its "00000" display format.